The session's request/reply exchange with the box isn't told when the link comes or goes. Callers just assign the session's transport pointer. Attaching or dropping a link should keep the exchange in step, so it always sends on the current transport and learns when the link closes. That includes this TCP download benchmark.

Today tcpDownload opens a TCP link, wires the reply sink, and writes s.transport = &tcp directly. After runDownload it clears the pointer the same way before closing. The session now owns an Exchange that holds the request and reply buffers and sends on the transport. A raw pointer write bypasses it, so the exchange would never hear about attach or detach. I'm routing both writes through Session::setTransport, so the session can update the exchange in one place instead of every caller poking the field. Detaching with nullptr relies on the default closedReason, which is "link closed", and I don't need a custom reason here.

Every other assignment site in tests, benchmarks, fixtures and the fuzzer gets the same treatment. The transport field itself stays for readers. The order of setTransport relative to TcpSelected, the Connected flag and startReceiving stays as it is. A test should check that attaching makes sends reach the link, and that detaching before tcp.close() settles any pending exchange rather than leaving it dangling.